The Windows display code and its tests do not match the project's clang-format style. The `__uuidof` calls carry a space before their parentheses, a wrapped condition starts its continuation line with `||`, and a brace initialiser is spaced apart. The code should be reformatted so the format check passes and diffs stay free of whitespace noise. Behaviour must not change.

The factory class that reports no adapters answers `QueryInterface` for `IUnknown`, `IDXGIObject` and `IDXGIFactory`. It writes `__uuidof (X)` with a space, breaks the long condition so the next line opens with `||`, and declares `references { 1 }`. The formatter probably treats `__uuidof` like a keyword-style call and wants no space before its parenthesis, wants binary operators left at the end of the broken line, and wants `references{ 1 }` with no gap before the brace. Rather than tune the formatter's configuration to accept the current spelling, I reformat the code to what the formatter already produces. That keeps the rest of the codebase consistent with it.

The same `__uuidof` spacing appears in the Windows displays test. There I fix it too, and I drop the stray blank line between the gtest and JUCE includes. Nothing semantic moves: the same IIDs are accepted, the reference count still starts at one, and the existing tests on `QueryInterface`, `Release` counts and `CreateDXGIFactory` are enough to show behaviour is unchanged. No new test is needed, only a clean run of the format check over these files.